The status letters' "local" position and the status call's local bit are set whenever an asset merely has a local folder. They should mean "locally modified". Callers also need a direct per-KUID query for that state, one that answers false for an unknown KUID.

Right now VADGetAssetStatus sets VADAssetStatus::kLocal from record.HasLocalFolder(), so any asset with a local folder counts as "local". The header comment for VADStatusLetters also calls that letter "local". What users care about is whether the asset has been modified locally, and the record already answers that through IsLocallyModified(). So I'll switch the kLocal bit to IsLocallyModified() and rename the letter in the comment to "locally modified". I'm keeping the bit's name so existing callers don't break.

I'll also add a single-purpose query next to VADAssetHasErrors, built on the same WithRecord helper with a default of false, so an unknown KUID gives false. That default goes in the header comment. The StatusLetters test should check the new query against each case's expected local flag, and also check that an unknown KUID such as KUID(500, 999, 0) returns false.